The spin cycle draws the wheels and lamps itself. It computes bounce areas, grabs and blits canvas pictures and calls the lamp and wheel drawing helpers directly. It also keeps purely visual state (motion offsets, chaser lamps, blink ticks, the flashed win item) in the game state, next to data that is saved. Tests therefore depend on pixel geometry, and animation details end up in saved state.

The spin should only say what is shown: a wheel turning, stopping or bouncing, and which lamps are lit. The view should decide where and how to draw it. The animation's timing and look must stay the same.

Today `SpinCycle` and its helpers reach straight into the canvas. `GrabBounce` takes a picture of `BounceArea(m.g, w)` with `m.canvas.Grab` and immediately blits it shifted by one. `DrawBounce` blits it again at each shift. `StopWheel` calls `ClearCell` and `DrawCell`, and turning wheels go through `DrawMotion`. The lamps use the free functions from the lamps header: `DrawChaserLamp`, `DrawLeftSideLamp`, `DrawRightSideLamp` and `HighlightLine`. The animation's bookkeeping sits in `rules::GameState`: `MotionOffset`, `ChaserLamps`, `BlinkTicks`, and `WinItem` for the flash. None of that is game data, but it travels with the state.

The cause is that the machine has no boundary with its picture. It knows cell sizes, lamp tops and bitmap layouts through the lamps and wheels helpers. I could keep those free functions and just move the state. But they still need `OriginX`, `CellSize` and the artwork bitmaps inside the machine, and a test could only check pixels. So the wheel and lamp drawing moves onto `MachineView`, which already handles the meters and repaint. The interface gets methods for a stopped wheel, a turning wheel at a strip row, taking the bounce picture, a bounce shift, one chaser lamp, the side lamps together, and line highlighting. The transient state moves into a new per-machine `Animation` struct that is never saved. The spin then calls `m.view->...` and stores rows and lamps in `m.animation`.

While I'm in here, I'll name the step numbers. Right now they are bare: 20, 21, 22, the range 23..29, 61 rows a step, a stagger of 9 and the 1000 sentinel. I'll derive them from one another. The last turning step is 20, the stop step follows it, the bounce-picture step follows that, and the last bounce step is the bounce step plus `kBounceShift.size()`. With seven shifts that comes to 29, which matches the current range exactly. The bounce index becomes `k - kBounceStep - 1`, which is still 0 at step 23. `FinishWheelsAtOnce` loops over `2 + kBounceShift.size()` frames, which is nine. That equals the present `f <= 8`, and the wheel is marked done on the last frame as before. The sentinel stays at 1000. It must stay larger than every wheel's last step, even for wheel 8 with its stagger, so the finish path catches it.

Some edge cases need care. `GrabBounce` draws shift 1 right after grabbing, so the real view's `TakeBouncePicture` has to keep that behaviour or the first bounce frame changes. The motion row wraps with the strip height, now taken from `rules::kMotionStripRows`. It must still wrap only when the row goes below zero. `StopWheel` must still reset the row to -1, so a repaint during the spin shows the symbol and not the strip. The two side-lamp calls become one `DrawSideLamps(false, false)`. The chaser lamps are bound by reference to `m.animation.ChaserLamps`, so `MoveChaser` and the bonus-lamp check on lamp 5 see the same array.

Other code has to follow. The lamps code moves its blink and flash counters to `m.animation` and asks the view to highlight. The real window implements all the new view methods with the geometry that the helpers hold today. The `MainView` code reads its origin and width from its own layout, not from `g`. Anything that still reads `g.MotionOffset`, `g.ChaserLamps`, `g.BlinkTicks` or `g.WinItem` needs a look, including save and load code and the tests' view double.

A test with a recording view should pin down the call sequence. Every wheel is drawn turning from step 1, since `AnimateWheel` turns it for any k up to 20 (negative k included), so wheel w takes 20 + 9w turning draws with rows dropping by 61 mod the strip height. Then come one stop, one bounce picture and seven bounces with shifts 2, 1, 0, -1, -2, -1, 0. A second test sets `StopRequested` mid-spin and checks that every unfinished wheel gets the nine finish frames, and that `MotionRow` ends at -1 for all nine wheels.